When the settings dialog saves API keys to the desktop keyring, or asks whether a keyring exists, the whole window freezes until the keyring answers. A locked keyring waiting on an unlock prompt hangs the program. The window should stay responsive. It should show that the keys are being saved, and it should not let the user cancel or save twice in the meantime.

Right now SettingsDialog::Accept calls SettleKeyring on the window's thread. SettleKeyring creates the keyring through SettingsHooks, then stores or removes the keys synchronously. AccountsPage does the same when it asks Unavailable() while it is being built. Any keyring that blocks, for example one waiting on an unlock prompt, stalls the event loop. I'll move the keyring work onto its own thread with RunOffGuiThread. The worker, a lambda around SettleKeyringOf, only captures copies of edited and original plus a shared_ptr to the keyring, so the dialog holds nothing the worker touches. The follow-up back on the GUI thread handles the refused case: it clears bKeysInKeyring, shows the message, then calls Save. The fast path with no keyring involved still saves right away.

During the wait, ShowSavingToKeyring disables the buttons and puts temporary text on the release label. It keeps the old label text in releaseText_ so it can be restored. Accept returns early if it is called again while savingToKeyring_ is set. reject() needs an override so that Cancel and Escape are ignored during that time. Otherwise the dialog could close while the worker's continuation still points at it. Tests should use a keyring that blocks until the test releases it. They should confirm the dialog still handles events, that Cancel does nothing, and that the save arrives once the keyring is released. Existing tests switch to QTRY_ waits.